The Pexmor fishing window and the match window each bind the same PexmorPlug primitives and create their plug-in instance with identical hand-written code. The statics setup, which fills three empty message queues and binds seven primitives with their arities, plus the create-and-trace step, is duplicated across both classes. Any change to the library name, a primitive's arity or the error handling has to be made twice, and the copies can drift apart. The PexmorPlug binding and plug creation should be defined once and shared by both windows, with no change in behaviour.

Today `PexmorFishGameWindow::initStatics` builds `msg_packet_arr`, `msg_user_arr` and `msg_room_arr` as fresh arrays. It then binds `plug_create`, `plug_link`, `plug_destroy`, `plug_send`, `plug_closegame`, `plug_setuser` and `plug_setroom` from "PexmorPlug" with arities 1, 3, 1, 3, 1, 2 and 2. `GameMatch::initStatics` repeats this line for line. Both `construct` methods also call `plug_create` with a `rt::Ref` to `this` and trace "plug create error!" if the result is null. The plug-window steps header already holds the same create logic inside `startPlugWindow` for the RavoPlug and Sondrel windows. So the duplication is the whole problem.

The two classes have their own statics and fields rather than a shared base that owns them. A virtual or base-class helper therefore cannot reach them, and a template on the window type fits, matching how `bindSharedPlugPrimitives` already works. I'll add a PexmorPlug binder template next to the existing steps. I'll also pull the create step into its own template, `createPlug`, and have `startPlugWindow` reuse it so the trace text lives in one place. The header now needs `runtime/array.h` for `rt::make<rt::Array>`. Both window files drop `primitive_binder.h` and include the steps header instead. The template needs public access to the statics and `gamePlug`, or friendship; that still needs a check in each class.

The arities must stay exactly as they are. In particular, PexmorPlug's `plug_send` takes 3 arguments, not the 2 used by the shared binder. A test should check that each class still ends up with non-null bound primitives, empty queues after `initStatics`, and that a null create result still produces the trace.